When the user switches the display language, the captions of labels, buttons and group boxes follow, but the entries inside combo boxes stay as they were first written. A form in another language can therefore show drop-down choices in the old one. Combo box entries should also take their text from the language store and change along with the rest of the form. Where the chosen language has no text for an entry, the entry should go back to its original text rather than show nothing.

The caption translator today stores one key per widget in the vantorCaptionKey property. Apply walks the root and all its child widgets and calls show for each one that has a key. A QComboBox has a single caption slot at most, while its entries are item texts addressed by index, so this scheme has nowhere to keep per-entry keys. That is why entries never change. I want a separate setter that takes a box, an index and a key, plus a second dynamic property on the box holding a map from index to the key and the entry's own text.

I record the entry's own text the first time a key is set for that index. If the setter runs again for the same index, I keep the text already stored, because by then itemText holds a translated string and not the original. When refreshing, an entry whose language text is empty falls back to that stored text. Indices outside the box's current count, and malformed map entries, are skipped, so a box whose items were cleared or rebuilt does not crash the refresh. The property map uses string keys because QVariantMap needs them. Apply then refreshes the items of any combo box it meets, the root included, next to the existing caption pass.

Callers that fill combo boxes still need to register their entries, and the header needs the new declaration. A test should pin down that switching language updates the entry text, that a missing key shows the original text, and that setting a key twice on the same index keeps the first own text.